The test-support code for the plug-in's window pictures does not follow the project's formatting style. It uses a space before brace initialisers, and its trailing member comments are aligned one column further out than elsewhere. Several function declarations and long expressions are also wrapped differently from how the formatter would lay them out. The header and its companion sources should be brought into line with the formatter's output so that later formatting runs produce no noise in unrelated reviews. Behaviour, declarations and values must stay exactly as they are.

This header declares the window geometry constants, the WindowArt image set, WindowState, and the picture-comparison helpers. Its content is correct, but its layout differs from what the project's formatter produces. Brace initialisers such as enableFaceArea, logoArea, badgeArea, the gains array and firstDifference are written with a space before the opening brace. The trailing comments on the WindowArt image members sit one column further right than the alignment the formatter wants. The area-taking comparePictures declaration breaks after the expected image, where the formatter would fit the area parameter on the first line and carry only the tolerance default over.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The same pass touches the companion sources. There it puts one-line bodies such as pixelAt, enableFace, digit, pumpMessages and faderColumn on a single line. It packs the WindowArt constructor's initialiser list and moves the && and + operators to line ends. It expands the aligned case labels in describe into multi-line form and rewraps the test-suite instantiation. Doing all of these together keeps the formatting pass consistent instead of leaving half the test code in the old style.

The edge cases are about meaning, not layout. A brace initialiser without a space is the same list-initialisation, and the default tolerance of 0 must survive on both comparePictures overloads. The header and source signatures of comparePictures must still match. faderArea already uses the spaceless style inside its outer braces and needs no change. I have to check that no token, constant value or comment text changes, only whitespace and line breaks.

No new test is needed. The existing picture tests and pointer tests should build and pass unchanged. A second formatter run over these files should change nothing, which confirms the layout now matches the configuration.